Today the game plays exactly one match and then sits on the result screen until the window is closed. There is no way to play again without restarting. Nothing is recorded, so a match cannot be watched afterwards. Gamepads are not used at all, and the key bindings cannot be set from settings.ini. I want three things. First, matches should follow one another until the player quits. Second, every match played should be recorded to a replay file. Third, `--replay FILE` on the command line should play a recorded match back once, with its result shown until Escape. A bad replay file or a bad command line should fail before any window opens. GLFW start-up failures should say why.

Right now runGame takes no arguments. It loads settings, opens the window and builds one Match from a MatchSettings that only carries gameTimeMinutes. It runs runFrame until loopShouldContinue says stop, then calls runEndOfMatchScreen. That screen spins until the window closes, so the process has one match in it and then waits for the user to kill it. Three other things are missing. Input comes only from the keyboard callback, with the built-in bindings. Nothing records the inputs. And glfwInit failing gives just "Failed to init GLFW", with no hint about the missing display or driver.

The structural fix is to turn the single match into a loop. Each pass starts the flow, runs frames until the match ends, and shows the result until the player either quits or asks for another. Then it replaces the match and starts again. To replace it I reset the unique_ptr before making the new Match, so only one physics world exists at a time. Then readyViewForMatch resets particles, key commands and loop timing, because the result screen ran no loop frames and the next deltaTime would otherwise swallow all that idle time. A MatchFlow object owns the state: pause, Escape twice to quit during a match, Escape once on the result, Enter to play again. MainLoop and the result screen find it through attachedMatchFlow, so they don't need a new parameter. runEndOfMatchScreen takes a predicate for how long it stays up, which is "state is Result" for normal play. I also detach the flow before tearing down the scene.

Replay is the other branch. The replay has to be opened from argc/argv before glfwInit, so a missing or corrupt file ends the run with a status and no window flashes up. openReplayFromArguments returns a negative value when there is nothing to exit for. When a player exists, its matchSettings replace ours so the simulation matches what was recorded. The computer players are not attached and the player drives each frame instead of runFrame. A replay is watched only once, so the result predicate stays true and only Escape or closing the window ends it; escapeQuitsAtOnce makes that a single press. The recorder is still constructed in replay mode but given an empty path. It isn't attached, and write is skipped.

Attachment order matters because of what the recorder sees. Gamepads attach to the loop first, then computer players, then the recorder. That way the recorded inputs are the final per-frame commands, including the pads' and the bot's. If the recorder came first, a replay would diverge. After each normal match I call recorder.write before checking window close, so a match cut short by closing still gets saved. Then recorder.restart takes the settings for the next match. Since the replayFile setting names a single file, each match presumably overwrites the last one, which fits the "last-match" default.

Smaller pieces go along with this. Key bindings now come from settings and have to be installed with setKeyBindings before the key callback fires. A GLFW error callback prints the code and description ahead of glfwInit. The header comment documents the exit statuses: 0, 1 for start-up or unplayable replay, 2 for a bad command line. main has to pass its arguments through, which still needs a look.

For tests, I want to pin down a few things. A replay recorded from a match should reproduce the same final score when played back. openReplayFromArguments should return 2 for a malformed command line and 1 for an unreadable file, before any window opens. startNextMatch should release the old world before building the new one. And after readyViewForMatch, the first frame should see deltaTime zero rather than the time spent on the result screen.